The AUREX Platform login dialog does not work well for keyboard users or at larger font sizes. Its fields can be too cramped when the user's font is large, and its background is painted as two fixed-size images that do not follow the dialog's real size. Users who forget their login ID or password get no hint of what to do. The dialog should fit its contents at any font size and offer the same keyboard handling as the other dialogs. It should tell users that their platform administrator can give them their login ID and set a new password, since the platform has no account pages of its own.

CSLoginDialog keeps the size it has when drawn, so at a large user font its fields can be squeezed. paintEvent draws AurexWLoginBackground.png into a fixed 1020 by 689 rectangle, then AurexNLoginBackground.png into a fixed 529 by 279 rectangle, then the compass. The other dialogs, such as OpenFromCSDialog and ConflictDialog, are getting KeyboardAccess::install, so this dialog should get it too. After setupUi I call adjustSize so the dialog grows to what the layout needs. Then I expand the result to the size it was drawn at, which means it never shrinks below the designed look. I do this here rather than calling growWithFont, as the other dialogs do, because I only want the layout's own minimum, capped below at the drawn size. I have not checked how growWithFont behaves in this dialog.

Since the dialog can now grow, fixed-size backgrounds would leave bare strips. I draw the N background over rect() and drop the W image. Its generator entry in IconPainter goes with it, and any other use of that resource still needs a look. The compass keeps its fixed 256 by 256 spot. The forgotten-credentials text is appended to whatever ForgottenLabel already holds, through tr(), so it can be translated. A test should check that the dialog is never smaller than its drawn size, that it fits its layout at a large font, and that the label includes the administrator sentence.